Bridge scripts currently keep their result in the page's global `text`. That overwrites a page's own variable of that name, and on a page that declares `const text` every run fails. The value should still carry over from one run to the next within a document, including when a script throws or returns early, but the page's globals must stay untouched. uploadFile has a related gap: it only assigns a path string as the element's value, which a file input will not accept, so no file is attached. Reading and setting values should also work on contenteditable elements.

Today `libraryRun` builds a head and a tail around the script. The head checks that the library object is present, sets `test_jmp` and `test_str`, and opens an anonymous function. The tail adds ` return text;` and calls the function with the library's arguments. Nothing inside that function declares `text`, so every assignment in a bridge script goes to `window.text`. That clobbers any page global with that name, and if the page declares `const text` the assignment throws. `inlineRun` has the same problem. The only thing that carries `text` from one run to the next is the page global itself.

My plan is to give the wrapper function its own variable: `var text = <lookup>.t.v;`. The rest of the body goes inside a try, and the tail becomes `return text;` followed by `finally { <lookup>.t.v = text; }`. The holder `t: {v: undefined}` is added to the library object in the installer. `Object.freeze` is shallow, so `t.v` can still be written even though the library object and its `a` array are frozen. The holder sits on the non-enumerable library property, so in practice only the bridge reaches it. Using finally rather than storing just before the return means the value is still kept when a script throws or returns early. When the installer runs again in a new document, the holder starts out undefined, which matches "the value the last run in the document left".

Not every run should store its `text`. `runFrameScript` sends code on into a frame, and that code has a `text` of its own. Storing the outer wrapper's result would overwrite what the last real run left, so I am adding a `passingTail` whose finally is empty and a `keepsText` parameter on `libraryRun`. The parameter defaults to true, so existing callers behave as before. `WebView::runScriptText` becomes a thin call to a new private `runWithLibrary(script, keepsText)`, and `runFrameScript` passes false. Keeping a `try … finally {}` in the passing tail means both tails pair with the same head, so only one head is needed. The inline fallback gets `var text;` ahead of the library source. It has no holder, so nothing is carried over on that path, and that is accepted.

The value operations change as well. `getValue` now reads through `get_value(dom)` and `setValue` writes through `set_value(dom, …)`, so a contenteditable element can use its shown text as its value. uploadFile no longer reuses `setValue`. I am splitting it into steps. `isFileInput` checks for an INPUT whose type, lowercased, is "file". `fileInputTarget` either clears the input with `file_clear` or returns "file:" plus the `file_target` coordinates to click. `fileInputDone` reports `file_done()`. The page library still has to define `get_value`, `set_value`, `file_target`, `file_clear` and `file_done`. The C++ `uploadFile` then has to drive the steps, answer the file dialog with the "|"-separated paths, and fall back to `setValue` when the element is not a file input. The `ELEMENT_OP_1` line for uploadFile has to go.

Some edge cases need care. A script that declares its own `var text` still works, because it only redeclares the function-scoped variable. Reinstalling the library resets the kept value. The inline path never sees the value an earlier run left.

The bridge-script test rows need updating to `get_value(dom)` and `set_value(dom,"…")`, including the escaping row. Beyond that, a test should check that the head declares `text` from the holder, that the default tail writes it back in a finally, and that the passing tail does not. It should also check that `inlineRun` starts with `var text;`. Ideally a page test with `const text` on the page would show that a run succeeds and that the value carries over to the next run.